Checking whether a user holds some content currently means loading every resource that shares that content's digest. For popular content that is slow and grows with other users' files. I want a per-node way to answer "does this user hold this digest" that looks mostly at the user's own tree.

It must stay correct for resources that arrive from peers before their parents do, and after later moves, digest changes and trashing. Trashing a very deep tree, which a peer can send, must also work without exhausting the stack.

Finally, a parent-key write refused by the LMT rule must not leave the resource filed under a parent it doesn't have.

Today `SaveResource` and `WriteResourceHash` add a resource to "res|hash|" + digest, and that set is the only digest lookup. So a caller asking whether a user holds a digest has to walk every key in it and check each one's owner. `SetResourceAsTrash` takes each resource out of that set and moves it to its parent's trashed set. Its header doesn't say how it descends, but a recursive walk is the natural reading, and a peer can hand us a chain far deeper than we let users build. `WriteResourceParentKey` writes the field under the LMT rule and then, written or not, files the key under `parent_key`. When the LMT refuses, the key sits in a set for a parent the record doesn't name. When it accepts, the old parent's set keeps the key.

For the lookup I want a local index, never replicated, of digest holders per tree. A tree's root is a user's home, so "user holds digest" becomes "some live file filed under this home has it". I'm keying by root rather than by user. A home's owning user may be recorded after its resources land, whereas the root is known as soon as the ParentKey chain is complete.

That leaves resources whose chain isn't whole yet. They go into an unrooted set, and a reader re-files them later through a public `FileDigestHolder`. I also keep "res|hash.filed|" + key so unfiling knows which root set to leave. I won't chase every move or digest change to keep the index exact. Entries are hints, and the reader (`UserHoldsDigest`, probably) re-checks live file, same digest and owner before trusting one.

Edge cases shape the root lookup. `ResourceRoot` returns "" when the chain hits a key with no record, loops, or runs past `kMaxTreeDepth`. An optional `RootMemo` lets many lookups share ancestor walks. Only well-formed digests of 40 lower-case hex characters get indexed. That keeps "|" out of "res|hash.root|" + digest + "|" + root, and nothing else names content anyway. `FileDigestHolder` files only a live record that still has the given digest. Otherwise it just takes the key out of the unrooted set, so re-filing cleans up rather than adding junk.

Other changes follow. `SaveResource` and `WriteResourceHash` must file holders, so replicated writes are indexed too. `SetResourceAsTrash` must unfile each resource and walk with a work list, parents first. A key met twice is walked once, and the walk stops at `kMaxWalkNodes`, logging "SetResourceAsTrash stopped after N resources, resKey:K", so a store whose sets loop or fan out can't hold it. `WriteResourceParentKey` has to decide, write and read the replaced parent in one atomic step. When written, the key leaves the old parent's sets via `DelResourceRelate` and joins the new one. When refused, it's re-filed under the parent the field still names, using the stored trash state when that is 2, and `parent_key`'s sets stay untouched. The header comments and includes (`cstddef`, `unordered_map`) need updating to match.

Tests should pin down several things. Saved files appear under their root and disappear when trashed, directly or through a trashed directory. Digests written through the replicated writer get indexed. `ResourceRoot` finds the root. A file saved before its parents is unrooted and gets re-filed once they arrive. A refused parent-key write leaves the sets alone. Trashing a chain of about 1500 levels on a thread with a 256 KiB stack reaches every level, reports each resource once and empties the digest set.